When `boxtool frames --motion N` asks for a motion that yields no frame data, the tool prints only the heading and exits 0, with no hint why. Users should get a note on stderr saying whether that motion's first slot lies past the last pattern read or is empty. Output and exit status stay unchanged.

In RunFrames the loop over motions skips a motion when it isn't the one asked for, or when m * kPatternsPerMotion is greater than list->lastPattern. It keeps the result of ComputeFrameData only when that returns a value. So with --motion set, data can end up empty in two ways. Either the motion's first slot is past lastPattern, or ComputeFrameData comes back empty, probably because that first slot is empty. The CSV output is then just the heading, and the user can't tell a typo'd motion from a hole in the list.

After the loop, if onlyMotion is set and data is empty, I'll write one line to stderr. It names the motion and its first pattern, *onlyMotion * kPatternsPerMotion, and either gives lastPattern or says the slot is empty. I'll build the "past the last pattern" text with std::to_string and pass c_str() within the same full expression, so the temporary string lives long enough. Exit status and stdout stay as they are, which keeps the "errors in the list still give figures" behaviour. The test should keep the heading-only stdout and exit 0 for --motion 3, and check err.txt for the exact "pattern 30, is past the last pattern read (10)" wording.